The computed Laue spot list is being moved off plain vectors of spots that each carry their own harmonics. The test helpers that pick the strongest spots and measure how far fitted spots lie from the truth still expect the old vector type. They need to accept the new spot list so the tests keep building and checking the same things.

Right now `strongestSpots` takes a `std::vector<LaueSpot>` by value, sorts it by intensity, and keeps the first `count`. `worstDistanceMm` stores `computeLaueSpots(input).spots` in a `std::vector<LaueSpot>`. The result field is becoming a `SpotList`, with harmonics fetched through `harmonicsOf` and `labelOrder` a plain member, so neither helper will compile against it. In `worstDistanceMm` I just hold a `const SpotList` and keep the same nearest-spot loop.

For `strongestSpots` I take a `std::span<const LaueSpot>`. That way callers can pass a `SpotList` if it converts to a contiguous span (I need to check that it does), or pass a plain vector. Inside, I copy the span into a local vector before sorting, because the sort must not touch the caller's list. The other overload that takes a `SpotComputationInput` probably feeds its computed spots into this one, so it needs a look too. The tests using these helpers should still choose the same strongest spots and report the same worst distance as before.